The crash tests contain overlapping cases. The deep null-pointer crash repeats what the stack-overflow crash already covers, namely that a deep stack keeps the frames nearest the fault, and the long-output writer test uses far more data than it needs. I want the suite trimmed to cases that each prove something distinct, without losing any coverage.

The "deep-null" child mode calls recurseDeeply(100), which ends in crashThroughNullPointer. deepCrashKeepsTheFramesNearestTheFault then checks that the report holds exactly 40 frames, that they run from recurseDeeply to crashThroughNullPointer, and that main is dropped. The "overflow" mode already builds a stack far deeper than that through overflowTheStack. So it probably already shows the same truncation to the 40 frames nearest the fault, and the extra child run adds little. I need to confirm that stackOverflowIsReported really checks the frame count and the innermost frames before I note that it carries this guarantee. I'll drop the test, the mode and recurseDeeply. The shared sink g_deepest only makes sense for the removed function, so I'll rename it to g_lastFrame and move the "keeps every level on the stack" comment onto overflowTheStack. I'll also reword the -rdynamic note.

The signal-safe writer test only needs output longer than the writer's buffer. I'll check that 1000 repeats of ten bytes still exceed that buffer, then shrink the test and rename it so its name says it covers long output.